The end-to-end journey drives the real program as a first-time user. It registers, processes a video to its results, changes a default format and renames the account. It never touches the archive. So the path where a user reopens an earlier result and downloads its mix in another format has no end-to-end coverage, and a break there would go unnoticed. The journey should go from the results screen to the archive. It should report the newest entry's title, the download window's stages and the file that lands in the save folder, so the test can check them.

Today the journey runs in this order: registration, then `process` with vocals and MP4, then straight to `changeDefaultVideoFormat` and `myAccount`. Each step prints lines through `say`, and the test matches those lines against expected patterns. The archive window, the handler window it opens for downloads, and the actual file written to the save path are never exercised. I want one more step right after a successful process. It opens the archive from the main window's `archiveButton` and works on the newest row. I want it to print what a user would see there.

The step follows the pattern the other steps use. It clicks on the main window, waits for the `Archive` window with `waitForWindow`, and wraps it in a `QuickWidgetHarness`. The list fills asynchronously, so I wait for `isProcessing` to go false and for `title_0` to exist, and print "archive: empty" on timeout. Even then the rows lay out on the next frame, so a short wait keeps the clicks from landing before they are positioned. I choose the format in `format_0`, click `mixButton_0`, and fetch the handler through `archive->handlerWindow()`. That accessor probably needs adding to `Archive`, so I'll check it.

For the download window, I read its `mode` once right away. A harness made with "mode" presumably records later layers as the mode changes. I then wait until the handler hides and print the first mode joined with the recorded layers. The test can then accept "downloading converting" or just "converting", since the download may already be cached or fast. Failure paths print a distinct message and return: the window never shown, or the window still open after the timeout. That way the expected-output mismatch reads clearly instead of hanging. Afterwards I list files in `getSavePath()` matching the lowercase extension of the chosen format and print them joined by " | ". Then I close the archive and wait for the main window, so the settings step starts from a known state.

I'm asking for FLAC rather than MP4 on purpose. A different format forces the conversion path, and the new file can't be confused with the mix the processing run already saved. The step runs only inside the success branch of `process`, because an empty archive would tell nothing new. I also need `Archive.h`, `ArchiveHandler.h` and `QDir` included, and the header comment of `journey` should mention the archive fetch.

The test should pin down several things: the archive line showing the video's title, and the download window's stages ending in converting. It should also check that exactly one file named "Mix Without vocals - title.flac" was fetched, placed between the results line and the settings line. Separately, it should verify that this file exists in the save folder with a nonzero size, so an empty or truncated conversion fails too.